Saving a design ("Entwurf speichern…") refuses as soon as the coil has more than one layer. It only shows a message that a design cannot describe several layers, and writes nothing. So a multilayer coil, with its layer count, connection, dielectric, copper and via settings, cannot be kept as a design and opened later. A design file should hold the whole layer stack. Opening it should bring back the same coil on the same stack, shown in the preview's layer controls. Existing one-layer design files must keep opening as before, as a single layer.

Today `EntwurfSpeichern1Click` checks `Modell->Lagen().Aufbau().Lagen` first. If it is above one, it shows `NurEineLageText(QStringLiteral("Ein Entwurf"), lagen)` and returns before the save dialog opens. The test `nurEineLageWirdAbgelehnt` covers exactly that. It sets two layers, triggers the action, expects one message starting with "Ein Entwurf" and containing "auf 2 Lagen", and expects no file proposal and an empty folder. It then drops back to one layer and waits for the file to appear. The cause is simple: the design format has no layers, so the guard is there to avoid silently writing layer 1.

The fix is to let the design carry the stack. The saving side drops the guard. Once `EntwurfAusSpule` has built the design, it sets the design's `Aufbau` from `Modell->Lagen().Aufbau()`. The spool itself does not carry the stack, so I cannot push this into `EntwurfAusSpule`, and the window is the place that knows both halves. The reader gets a version 2 in which the `lagen` object is required: a count, the list of dielectric thicknesses, the outer and inner copper, the connection ("reihe" or "parallel") and the via sizes. Version 1 stays readable and means one layer. A separate stack file or a sidecar would be the other obvious route, but it would split one design across files for no gain.

Opening a design has to apply the stack to the window as well, that is the layer box and the connection box. It must also do this when the window currently has one layer, or a different stack, than the file. A version 1 file opened while four layers are set must take the window back to one layer. Whether `EntwurfLaden` sets the stack before or after the coil values still needs a look. The resulting script has to match the one the clicks produced.

Since the only remaining row of the data-driven refusal test was the design, the test and its `_data` function go away entirely. In their place comes `entwurfHaeltDieLagen`. It sets four layers and parallel, clicks the turns up by 3, and saves as "Vier" with no message. It checks the file byte for byte against `EntwurfText` of the spool's design with `Aufbau` set to that stack. Next it sets one layer and clicks the turns down by 2, so both stack and coil differ from the file. Then it opens "Vier" and expects the stack to equal the saved one, the layer box to show 4, the connection box to be at index 1, and `ScriptText` to equal the saved coil's. Finally it writes a plain design with `EntwurfSchreiben`, without setting `Aufbau`, opens it, and expects one layer in both model and box, with no message throughout.

The reader tests need an update too. "version 2" is no longer unknown; a version 2 file without `lagen` should fail with "field 'lagen': missing". An unknown version like 3 should name the versions the program reads.

`exporteEnthaltenJedeLage` also needs attention. Its count of tracks per layer in the footprint is compared with the number of pieces on that layer. The piece that connects a layer to each via on it probably ends up inside that via's pad rather than as its own segment. So the check should add one for every via whose `VonLage` or `BisLage` is that layer, instead of comparing the track count alone.